When a dataset opens and builds its default fields from its field definitions, a failure partway leaves the fields already made in the list. A later open then treats them as the host's own fields and builds no others. A failed build should leave nothing behind, and a corrected open should work.

Today TDataSetBase::CreateFields walks field_defs_ and calls CreateField for each one that is neither of unknown type nor a hidden column. CreateField builds the field, sets its properties and calls SetDataSet inside the same try block. If a later definition fails, for example one with no name, which gives "Field name missing", the fields made before it stay in fields_. The dataset probably then counts them as persistent fields, so the next Open skips default creation. The fix is to record the field count on entry and, on any exception, delete the fields added past that point that this dataset owns, then rethrow.

I also want a faster path while the list holds only the fields this loop has made. Definition names are unique and are compared the same way field names are, so only an empty name needs CheckFieldName. For that I split the building part of CreateField into a private MakeField and make TDataSetBase a friend. CreateField keeps its behaviour: it calls MakeField, then SetDataSet, and deletes the field if SetDataSet throws. The test should cover a named definition followed by an unnamed one. It should check the message, that the dataset is inactive and that FieldCount is 0. After the name is fixed, it should check that Open gives two default fields.